The cylinder fit journey test does not follow the order a real user works in. Today the algorithm panel is opened and the "Please select a function!" check runs before anything is lassoed, and the lasso happens later, after the cylinder is chosen. A user lassoes the points first, since the selection tools are on the edit bar, and only then opens the fit panel. The test should select the cloud and lasso the whole cloud up front. It should then confirm that opening the panel and pressing Compute with no function chosen does not clear that selection. Finally, the view should be refit once the cylinder exists.

Right now the test opens the algorithm bar from the main toolbar and presses compute with no function chosen, expecting the "Geometry approximation|Please select a function!" message. It then clicks btnCylinder and checks which rows are visible. Only after that does it call fit2view(GLCamera::kFront), wait 50 ms and lassoAll(cloud), asserting getSelectedCount() equals n. So the lasso happens while the algorithm panel is already up. That is not the realistic flow, and it never checks whether the panel-side actions keep the selection.

I want to move the lasso to the start, straight after fetching mainBar. The lasso tools live on the edit bar, so I first need the object toolbar. If tbActionObject isn't checked I click its button. Then I clickItem(cloudRow) so the cloud is the current item, fit the view to the front, wait, lasso everything and assert the count is n before going on. I use the same conditional-click pattern the test already uses for tbActionAlgorithms. Clicking unconditionally would toggle the bar off if it were already on. After the "Please select a function!" step I add a check that the selected count is still n. That pins down that a rejected compute leaves the selection alone. Only a count check is planned for this step. The old lasso block after the cylinder row checks can then go.

Later the test already expects the selected count to be 0 once the fit succeeds, and that check stays. Since fitting adds a cylinder, I refit the view to the front after that check. This probably keeps the later table and visual steps from depending on a camera framed only for the cloud. The Chebyshev abort path is unchanged. It now runs with a selection that has been held since the start, which is the situation it is meant to cover.